Sorting a large grid by a text column is slow. Every comparison the sort makes runs full Turkish, case-insensitive, numeric-aware collation on both strings. A sort does many comparisons per row, so the cost grows quickly on big datasets, and the table is sluggish to react when a user clicks a column header. Text columns should sort with the same Turkish ordering as today, but much faster. After data is edited, rows are inserted or removed, or the model is reset, the order must still be correct.

Today `TurkceSiralama::lessThan` reads `Qt::UserRole` from both indexes. It handles some value types in a switch, and for the rest it falls through to one function-static `QCollator`. That collator is set to Turkish, case-insensitive and numeric mode, and it calls `compare` on the two strings. Collating a pair means analysing both strings from scratch. A sort runs on the order of n log n comparisons, so each row's text is collated many times. I want to build a `QCollatorSortKey` once per row and compare those keys, which is cheap. Keys also give the same order as `compare` for the same collator settings.

I make the collator a member and keep a vector of optional keys indexed by source row. The cache also records which column it was built for. When `lessThan` asks for a key, the vector is rebuilt empty if the column differs or if the source row count no longer matches its size. Each slot is filled lazily on first use. A size check alone is not enough, because an edit or a same-size reset leaves the cached text stale. So I override `setSourceModel` and connect `modelAboutToBeReset`, `dataChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to a lambda that clears the cache. These are connected before calling the base `setSourceModel`, so my slot should run before the proxy's own handlers re-sort. `dataChanged` is a post-change signal, so clearing on it before the re-sort matters. I probably also need a look at whether rows moving or layout changes can keep the same row count while shifting the texts.

The header needs the new constructor, the override, the members, and the `QCollator`, `optional` and `vector` includes. The constructor replaces the inherited ones. A test should check that Turkish order (ı/i, ş, numbers) is unchanged. After editing a cell, inserting rows, removing rows, or switching the sort column, the order should still match plain `compare`.